The parameter log's column titles and printf-style layout are built inline inside MainWindow::writeCurrentInfo_file every time it writes. The header layout should be defined in one place, so the log format stays consistent and any other code producing that header uses the same definition.

Right now writeCurrentInfo_file rebuilds a translated list of sixteen column titles (Time, Mode, Chan1–4, Offset, Trend, Offset1–4, ADEV1–4) and a fixed-width format string on every call. It then passes both to parameterHeader. The layout is really a property of the header, not of this writer. Keeping it here means any other caller of parameterHeader has to copy the same widths and titles, and they can drift apart. I'll move the titles and the format into parameterHeader itself, probably as defaults inside it, and call it with no arguments.

I'm not keeping the parameters with default values. The only caller visible here passes exactly these values, and a single source is the point. Other callers of the two-argument form need a look, because they will no longer compile. The tr() calls have to stay so translations still apply. A test should check that the header string parameterHeader produces is byte-for-byte the same as before, including the column widths.